When a trend chart view reaches far back before the kept span, for weeks or months, the loader reads every instantaneous reading over the whole span and only then reduces it to the pixel columns. That is slow and wasteful when each column covers half an hour or more. For long spans drawn coarsely, the history should come from the hourly statistics files. Each column should still show its lowest and highest reading, and hours with no readings should still show as gaps. Finer views should be read as they are today.

Today TrendHistoryLoader::read always calls ReadTrendHistory for the sensor over [from, to) with the caller's breakMs. When request.columns is positive, it then reduces the result to the columns. For a span of weeks at one reading a minute, that parses every reading only to throw nearly all of them away. The hourly statistics already hold each hour's minimum, maximum, mean and count, at roughly a sixtieth of the size. The reduction to columns only keeps something like the extremes anyway, so at coarse zoom the hourly data shows the same thing.

I am adding a check, drawnFromHours. It applies when columns is positive, the span is longer than SensorRange::InstantSpanMs (the day), and span / columns is at least half of SensorRange::HourMs. In that case I call ReadSensorRange with a step of span / columns and convert its steps into the TrendHistory shape the chart already consumes. Each step becomes its minimum at the step start. If the maximum differs, it also becomes the maximum half a step later, so a line still swings between the extremes. A step with count zero becomes a NaN sample, but only if the last value isn't already NaN, so gaps don't pile up. The leading empty steps add nothing. breakMs is set to twice the step, and the range's errors are carried over. I keep column reduction out of this path because the steps are already column-sized.

Edge cases: columns of zero or less never take this path, so there is no division by zero. A span of a day or less stays on the instantaneous files. A flat hour yields one sample, not two. Tests should pin down a long run read from hourly statistics only, with a missing hour producing a break. ReadSensorRange's own steps should be pinned too: counts, minimum, maximum and mean, plus zero counts over an outage. The request's header comment needs updating to describe the hourly path.